The watch and folder-detection tests carry long, multi-line comments that retell what the test names and bodies already say, and one test checks more than its name promises. This makes the suite slower to read and review. Each comment should be cut to the single point a reader could not get from the code: what must hold, and why. Each test should assert only what its name claims. The tests must keep pinning down the same behaviour for watches, the reference time and the sleeping timer.

In this file, `KeyedByTheExactPathWithPositionsFromOne` checks three things. Position 1 gives the folder. The exact path "/data/work" finds it. A differently cased path gives `nullptr`. It then also asserts that `folders.Item(2)` is `nullptr`. That last check is about out-of-range lookup, which is not what the test's name claims. I drop it so the test pins only exact-path keying and positions counted from one. I leave the case-sensitivity check, because it is part of "exact path".

The other edits are to comments. Above `SubFoldersWatchedWhileAnyAssociationNeedsThem`, `ReferenceWaitsWhileWatchesAreBeingAdded` and `SignalledFolderIsProcessedUnlessPausedAndTheTimerSleepsWhenIdle`, the comments run two or three lines. Much of each restates the test name. I reduce each to one line that keeps the rule the test protects. For the subtree test, a file association set up last must not switch off what a recursive one needs. For the reference test, a change in a folder whose watch is still being added is seen only by a later walk. For the timer test, the timer sleeps while idle, and an event, the exit or a pause wakes it. I do not touch the test bodies apart from the one assertion, so their behaviour stays the same.

The same tidying goes across the neighbouring test files. There, comments shrink to one line, two Qt includes go, a label helper folds into the one function that uses it, and a fixture class merges into a single test. I check that each shortened comment still states the fact its assertions depend on, such as a change in a folder whose watch is still being added being seen only by a later walk. Keeping the essential claim matters more than brevity. The suite should still build and pass unchanged, apart from the single assertion dropped here.